When the documents are reloaded in a live session, the rebuilt detector goes deaf for TimeInit while it measures the room's background again, even though the input has not changed. It should keep the background the old detector settled on and detect from its first block, whenever both detectors judge the signal the same way.

Today LiveSession::reload stops the old pipeline and starts the new one. The new MSegmentator begins in its init phase, and for TimeInit it only measures, so any sound during that time is missed. The old segmentator already holds a tracked MNoiseEstimate and a threshold that fit this room. I want the new one to take both over. That only makes sense when the two treat block power identically: same blockLength, sampleRate, facVar, facVarHysterese, preEmphasis, the max/min threshold energies and updateThresh. The source also has to be in Stage::Tracking, because a half-finished measurement is no estimate. The noise estimate decides for itself whether its own settings and history are compatible. I copy threshold only once that adoption succeeds, so a refusal leaves everything unchanged and the detector measures as at start-up. Resetting with restartNoiseEstimate is the wrong tool here, since it deliberately measures afresh after a gap.

I also need a pass-through on MDetector and a call from reload before next->start(), while neither callback runs. The test should pin three things. An adopted detector announces on the first sound while a fresh one stays silent. Its cut matches that of the detector that never stopped. Adoption is refused, with the init phase kept, for a different FacVar and for a source that has no estimate yet.